An Excel process started through COM automation should stay alive while any client still holds an object from it, such as its Workbooks collection. It should exit on its own once the last such reference is released. A lingering invisible process wastes resources and leaves files locked.

The behaviour I want is about object lifetime. Releasing the Application object alone must not end a COM-started instance while a child object like Workbooks is still referenced. Once every outstanding reference is gone, the process should shut down without being told to quit. The server side probably needs to count live external references across all exposed objects, not only the application. It should begin shutdown when that count reaches zero, and only for instances that COM launched, not ones a user opened. That part still needs a look at how objects are handed out and released.

The test pins both halves. It creates a second instance with NewExcel and reads its ProcessId. It keeps Workbooks, drops the application, and pumps messages for 1500 ms. At that point the process must still exist. After Workbooks is dropped, the process must be gone within 10000 ms.